The engine learns what a page request or image transfer came to by reading result fields on the shared API client after the call returns. Another request on the same client can overwrite those fields before they are read. Refresh even reads the client's retry-after value for a feed whose request was never sent, so a stale delay from an earlier transfer can steer the pause. Each call should hand back its own outcome: kind, HTTP status and retry-after. The engine should decide on that value alone, and the numbers in the log lines should stay as they are.

Today Refresh clears m_client->m_lastResult, m_retryAfterMs and m_lastStatus before a search or collection query. It takes the success flag from the query's return value and reads the other three from the client afterwards. The read of m_retryAfterMs sits outside the `if (sent)` branch, so for a feed type that sends nothing it still picks up whatever the last request on that client left behind. That value then flows into CountFailedPageLocked and from there into m_pacing.NoteServiceUnwell. DownloadOne follows the same pattern with the engine lock released. If refreshes and downloads can run at once on the shared client, which seems likely, one can overwrite the other's fields between the call and the read.

The fix is for QuerySearchPage, QueryCollectionPage, QueryServerApi and DownloadImage to return a ServiceAnswer. It carries a kind, the HTTP status that came (0 when none did) and a Retry-After in ms. I could instead keep the fields and guard them with a lock, but the client has no lock of its own, and the result belongs to the call anyway. A returned value cannot be overwritten by a later request, and it removes the reset lines before each call.

A feed that is not sent needs an explicit answer. I mark it kNotSent, which leaves status and retryAfterMs at 0, so the stale delay can no longer come through. The log lines must keep printing the number they always did. So CountFailedPageLocked derives `answer` from got.Code() and the retry delay from got.retryAfterMs, and its messages stay unchanged. An unreadable page counts as a request that succeeded, so Code() gives 0 for it, as the old code did.

PageGotNoAnswer, PageSaysFeedIsWrong and NoteNoAnswerLocked have to take the ServiceAnswer instead of loose ints, along with the transfer-side helpers DownloadOne uses. Their classification has to match the old code-and-status rules exactly; those helpers still need a careful look. The client itself has to build the value from its internal codes, which is what FromQuery and FromTransfer are for. The old m_lastResult, m_retryAfterMs and m_lastStatus fields can probably go once nothing reads them.

The existing request tests should switch to checking .Ok() on the page calls and .Code() on QueryServerApi and DownloadImage, with the same expected numbers such as 0, -3 and -2. That pins the log-facing codes. Beyond that, a test should give a failing 429 or 503 page a Retry-After and check that the pause uses it. Another should check that a feed type that is not sent never inherits a retry-after left by an earlier transfer.